Opening a shared doll adds its files, and Ctrl+Z takes them out again. It is meant to refuse when a file has changed since then. Today the undo check only asks whether each file is still the one written. A file removed and written anew can get the same inode, and a file overwritten in place keeps it. In both cases undo deletes the user's edits. Undo should beep, say the file changed, and leave everything in place.

Right now putBack asks DollImport::goneSince whether each written file is still the very file written, judged by name, device and inode. That misses two cases. A file removed and recreated may be given the same inode. A file written over in place, at the same length, never changes inode at all. The identity check alone can't see edits. So I'll compare content too. The plan already holds each file's bytes, so I'll pass the plan into putBack and have a new check treat a file as changed when goneSince flags it, when its name no longer matches a planned file, or when it no longer holds exactly the planned bytes. The byte check compares size first, then reads block by block, and refuses links. The undo and redo closures both need the plan, so I'll keep one shared const copy for both rather than copying the plan into each lambda.

The existing test removes and rewrites the outfit file. I'll turn it into a data-driven test with two rows. One makes the file anew, the other writes it over in place with "Summer" replaced by "Winter", which keeps it as long as before. Both rows should give one beep, the changed-since message, and an untouched Projects folder. The header declaration of putBack has to change as well.